In the heavy-records window, every value cell's box border takes the colour of its figure, so the borders turn red on the best run and grey in the lower rows. The borders should stay black, with only the figures coloured, so the grid looks uniform.

Each value cell in frmHeavy is now a QLabel with a QFrame::Box frame. SetColors gives it the row colour, and SetTextColor later tints it by threshold or turns it red for the best run. The frame draws from the same foreground palette entry as the text, which is why its colour follows the figure. There is one colour role for two jobs.

I will split them. The border will come from a style sheet on Picture1 that targets only labels carrying a "cell" property, drawn as a 1px black line. The figure will use QPalette::Text as the label's foreground role, so WindowText can stay black and the figure colour lives in Text. A small setter writes only Text, and skips the update when the colour is unchanged. Show, the row defaults and the red best-run cells all go through it. The border probably eats into the label's content area, so I set the indent to 1 to keep the figures fitting in the narrow cells. The test should now read the red from the Text role on lblTimeB[0], not WindowText.